Opening a PDF always builds the full page list, even when a caller needs only a short run of pages. An example is weighing the images of a few dozen pages at a time. On a document with a very large page tree this repeats the same whole-tree work for every batch. I want a way to open a file for a stretch of pages, first through last. Page numbers must stay those of the whole document. Pages outside the stretch should read as absent. A malformed or looping page tree must still give a usable stretch, never a hang or a crash.

Today a PdfFile holds one vector of page handles, and PageCount is just that vector's size. Page(n) indexes into the vector, so the list always starts at page 1 and covers the whole tree. A caller that wants pages 65 through 128 has to open the file the normal way, so every page from 1 on is enumerated and held before it reaches the ones it cares about.

I'll add a second way to open a file that walks the tree under the catalog's /Pages itself. The walk uses an explicit stack of kid arrays, not recursion, so tree depth cannot exhaust the call stack. When an intermediate node's /Count is a non-negative integer smaller than the number of pages still to skip before `first`, I add it to the position and skip the node without descending. The walk stops as soon as the position reaches `last`. A node with a missing or negative /Count, or one not smaller than the pages still to skip, is simply read, so a count that overstates past `first` can only cost time, not misplace pages. An understated count could still shift numbering; I accept the count as the file states it. The implementation keeps a `firstPage` beside the vector, so Page(n) and PageCount have to be rewritten in terms of it. From the cases I want, PageCount becomes the number of the last page actually reached, i.e. firstPage - 1 plus the pages listed. Any n outside the stretch gives a None object.

Hostile trees need two guards. The first is a set of object ids already entered, so a node that lists an ancestor is passed over instead of looping forever. The second is a depth cap, since real page trees are only a few levels deep. A `first` below 1 is clamped to 1. A `last` past the end just stops when the tree runs out.

The test needs trees that a PDF writer would probably refuse to produce or would repair: a cycle and a wrong /Count. So it builds the file by hand with a small helper that writes each object and a correct cross-reference table. The tree is [A [1 2]] [B [3 [C [4 5]]]] 6. Each page carries a /Mark with its number, so the test can see exactly which page came back at which position. Stretches starting at 3 or 4 pass over A, and one starting at 6 passes over both A and B by their counts. That exercises the skipping path, not just a full walk.

For each stretch the test checks PageCount, and checks the marks one before `first` through one after `last`. This pins both the right pages and None on either side, including a `last` of 10 beyond the six pages. It also compares object ids against a full Open, so the stretch hands back the same objects.

For the hostile file, C lists B again between its two pages, and A claims 9 pages. Opening from first 1, 2 and 5 must succeed with at most 8 pages. From page 1 the marks must still read 1 through 5, which proves the cycle was skipped without losing C's second page. Elsewhere, the converter probably takes advantage of this by opening one reader per group of pages for weighing their images. That code needs a separate look to confirm its page numbering uses the shifted PageCount correctly.